When a host closes all serial sessions and then unloads our library at once, the receive thread may still be returning through our code. The library gets unmapped under it and the host crashes. Stopping a session should wait, within a bound, until the thread has really ended. It must still never block during module detach.

Today ReceiveThread::Stop waits for the receive loop to signal its end and then calls receiveThread.Release(). On Windows, Release only closes the handle. The body is finished, but the thread still unwinds through our code and runs the DLL thread-detach notifications. A host that calls CloseAll and then FreeLibrary can unmap the module under it. I can't simply wait on the handle, because under the detach notification the caller holds the loader lock, and the thread's exit needs that lock. That is why the Windows Release never waits now.

So I give Thread::Release an awaitExit flag, defaulting to true, and do a bounded WaitForSingleObject of 2000 ms. Stop gets a loaderLockHeld parameter, defaulting to false. It passes awaitExit only when neither processExiting nor loaderLockHeld is set, since with processExiting the thread is already gone. VornSerial's Close and StartTransport pass ModuleIsDetaching(). The POSIX Release ignores the flag, because a thread's exit there takes no lock the caller holds. A test should check that Close returns only after the thread handle is signalled, and that the detach path does not wait.